The records benchmarks share a median helper, but only one benchmark can compute a percentile, and its local version misbehaves on an empty set. Other benchmarks need percentiles too. They should have one common percentile that every benchmark can use and that is defined for any input.

Right now one benchmark source defines its own Percentile. It sorts, takes ceil(share * size) - 1 as an index, and caps that index with std::min at size - 1. With an empty vector, size - 1 wraps around and the read is out of bounds. With a share of 0, the ceil gives 0, and subtracting 1 wraps as well. The std::min then clamps it to the last element, so asking for the 0th percentile silently returns the maximum. The shared header already has Median, so that header is the natural place for this helper. It lets other benchmarks, probably the line view one as it is reworked, use it instead of making another copy.

I'll make it an inline function in the header. It returns 0.0 when the input is empty, following Median's convention of returning a default value. I'll compute the rank with ceil before subtracting, and clamp it to the range 1 to size, so that a share of 0 gives the minimum and a share of 1 or more gives the maximum. The header needs <cmath>, and the old local copy goes away. A test should check four things: an empty input returns 0, a share of 0 returns the smallest value, a share of 0.95 over 20 values returns the 19th, and a share of 1 returns the largest.